In the family tree window, Alt+Left does not reliably go back to the previous tree, even though the Back button's tooltip promises it. It should work as in a browser from anywhere in the window, so keyboard users can step back through trees.

Right now the shortcut hangs off `back_button_` through `setShortcut(QKeySequence(QKeySequence::Back))`. That has two problems. `QKeySequence::Back` is a platform-dependent standard key, so it is not necessarily Alt+Left, which is what the tooltip advertises. A button shortcut also only fires while the button is visible and enabled, and the button starts out hidden, so the key is tied to its visibility. I will take the shortcut off the button. In its place I will add a `QAction` owned by the window, with an explicit `Qt::ALT | Qt::Key_Left` sequence, add it to the window with `addAction`, and connect it to `FamilyTreeWindow::GoBack`. The button's `clicked` connection stays as it is.

Because the key now reaches `GoBack` even when the button is hidden, I need to check that `GoBack` does nothing harmful when there is no earlier tree. It probably guards this already, but I have to confirm. The new code also needs the `QAction` include. A test should send Alt+Left while focus is on a child widget and check that the previous tree comes back. It should also press the key with no history and check that nothing changes.